The hostile-entries test fixture creates a 2 GB sparse account file. Under ThreadSanitizer the scan reads it far more slowly than in a normal build, so the test drags on. Sanitizer runs need to finish in reasonable time and still exercise a huge empty file.

Right now addHostileEntries always calls ftruncate on sparse.ini with 2'000'000'000 bytes. The file costs no disk space, but the scanner still reads it, and under ThreadSanitizer that reading runs roughly thirty times slower than in a scan a user runs. I don't want to drop the entry or slow every build, so I'm taking a build-time switch: when __SANITIZE_THREAD__ is defined, the size becomes 200'000'000, a tenth. Otherwise it stays at two billion.

A constexpr off_t gives ftruncate the type it expects, which keeps both branches honest. I'll also update the comment so it explains the smaller size. Whatever the test asserts about sparse.ini, probably that it is left out or ignored, should not depend on the exact size. I still need to check that. The 10,000,000-character line stays the same. Separately, in the window test, report becomes a copy because more messages are recorded later, which would invalidate a reference into messages.shown.